Opening the screen selection overlay is slow on large screens, and slower still in a virtual machine. Preparing the darkened copy of the frozen screen frame takes more time than it should. After the window first appears, the whole screen is also painted and copied a second time even though nothing has changed. The overlay should appear faster, with less work spent on each whole-screen frame. The dimmed result must still match, pixel for pixel, what the painter produces when it fills the frame with the dimming colour, at any size and device pixel ratio.

Today `dimmedFrame` converts the frame to Format_RGB32, detaches it, and fills it with black at `dimmingOpacity` through a QPainter. That makes two full passes over a whole-screen image: one to copy it and one to blend over the copy. The copy also lands on freshly allocated ordinary pages. Touching each of those pages for the first time costs more than writing the pixels into them. Separately, `paintEvent` builds the dimmed frame lazily and paints it. Showing the widget appears to queue a later full repaint (QEvent::UpdateLater) that arrives after the first expose has already painted everything. That produces a second full paint and backing-store copy for nothing.

For the dimming I want one pass that reads the source and writes the result into its own image. The image is allocated with `allocateLargeImage`, so its pixels can sit on huge pages with the page tables filled up front. Hand-computing the blend arithmetic risks rounding differences from the painter. Instead I build a 256-entry table by letting QPainter dim a 256×1 ramp once, then read back the blue channel of each pixel. Each output channel is a lookup of the input channel, so the result matches the painter exactly by construction. That holds as long as the painter's solid-colour fill treats channels independently, which the test will confirm. The table is a function-local static, so it is computed once. The new image has to carry over the source's device pixel ratio. `allocateLargeImage` can return null when out of memory, and in that case I return a null image rather than writing into it. `dimmedFrame` must also not modify the caller's frame.

For the redundant repaint I override `event` and swallow QEvent::UpdateLater once `m_painted` is set, and `paintEvent` sets that flag. Selection drags go through update requests, not UpdateLater, so interactive repaints are unaffected. Until the first paint has happened, UpdateLater still passes through, so the window is never left unpainted. The header needs the `event` override and the `m_painted` member, initialised to false.

The test should paint a frame with the real painter fill over a copy and compare it to `dimmedFrame`. It should use a 256×256 frame whose pattern covers every channel value, plus a large frame at ratio 2. It checks that the format is RGB32, the pixel ratio is preserved, the images are equal, and the input frame is unchanged.